Tappable cards and rows in the desktop app give no sign when the pointer rests on them, so it is hard to tell what is clickable. The university card on the explore surfaces should light up on hover, the same way other cards in the app will.

The UniversityCardItem constructor wraps its card in an outer QVBoxLayout with zero margins. It then marks every child widget as WA_TransparentForMouseEvents, so the item itself takes all clicks. Nothing reacts to hover, so the card looks the same whether the pointer is over it or not. A shared HoverHighlight helper is being added across the course, banner, category, notification and profile rows. I attach it to the item itself with default options, the same way CourseCard and HomeCourseItem do. I avoid hand-rolling an enterEvent/paint override here so all cards look and behave the same.

I attach it before the loop that makes children mouse-transparent. If the helper creates an overlay child, it then probably gets that attribute too, which is what an overlay should have anyway. That still needs a check against the helper.

A test should check that hovering the item turns the highlight on and leaving turns it off. It should also check that a click on the item still reaches the item and is not swallowed by the overlay.